The comments around the search code misdescribe what it does. The backward search is described as finding "the nearest" match before the position, which is not exact. The note on an unfinished regex search wrongly says it "found nothing". Maintainers need comments that state the actual behaviour.

The comment on find_pattern says a backward search takes "the nearest before it". That phrasing suggests the match whose start is closest to `from`. My reading of the intent is that the search mirrors QTextDocument::find. It takes a paragraph's matches left to right and keeps the last one that begins before `from`. When matches could overlap, the nearest possible start and the last start in a left-to-right scan can differ, so the comment should say which one is meant. It should keep the note that in an earlier paragraph the last match is used, and the note that it throws RegexLimitError.

In do_find, the catch for RegexLimitError says the search "found nothing either way". That is not what happens. The search simply did not finish. The handler restores `before`, clears `wrapped` and reports kInvalidPattern. The comment should say that the cursor goes back to where it was before the command. I also drop a stray blank line in the includes. Behaviour stays the same, so no new test is strictly needed. A test that pins the backward rule on overlapping matches would still be worth having.